The tool's end-to-end tests check the `pages` listing twice. They parse its output line by line in the process-level suite, even though the page-table tests already compare that listing against the page table itself. The duplicate is brittle and tests the same thing twice. Drop it from the tool suite, and tighten the remaining `page` argument checks without losing coverage.

The tool suite currently runs `pages` as a real process and parses every line with an istringstream. For each line it checks that the leading field counts up from 1 and that the line holds exactly two tabs. It expects 20 lines in total and looks for "11\t" and "> This Issues Editorial". The page-table test already builds the expected listing from kTable, one "page\tlength\tentry" line per page, and compares it against the tool's listing. So the shape checks here duplicate that test with a weaker, hand-written parse. I'll delete this test and leave a comment pointing readers to test_pages. Once it is gone, the `<algorithm>` and `<sstream>` includes serve no purpose here, so they can go too.

I'm folding the four `page` argument checks into one loop over pairs of argument and expected status. That covers both ends of the out-of-range boundary (0 and 21), a non-numeric "x", and a valid 11, which should exit 0. Streaming `arg` into each failure message shows which case failed. The dropped test also probably touched the editorial entry text. To keep that ground covered, the page-table test gains checks that menu_entry(0) and menu_entry(21) are empty and that menu_title() has its expected value. It also checks that window_title() is non-empty, alongside the existing check that it has no newline.